The test file-system fakes each restate the whole file system interface by hand. Most of that is boilerplate: pass the call through to a real file system, or answer "not found". The directory-listing fake in the scan tests is one of them. So every new operation on the file system interface means editing every fake, and a fake's real purpose gets lost in the noise. I want each fake to state only the behaviour it changes, and the scan tests must keep passing unchanged.

Today ListingOnlyFs derives straight from FileSystem. Only ListDirectory does real work: it serves entries from the `dirs` table and returns kNotFound for any other directory. Every other method returns a kNotFound error through a private Missing helper, and TempDirectory returns an empty string. The same pattern repeats elsewhere, as in MidCopyFs and FullVolumeFs. The interface seems to be growing, with a CopyData override appearing on MidCopyFs. Each addition forces edits in fakes that have no interest in the new call.

My plan is to derive ListingOnlyFs from a shared test forwarding base built over the real POSIX file system, probably the process-wide instance from PosixFileSystem(). It then overrides only ListDirectory. I could instead keep a "missing everywhere" base. But forwarding is what the other fakes need, so one base serves them all. The scan tests feed Windows-style paths, which presumably do not exist on a POSIX host, so Stat and OpenRead on them should still come back not-found. I'll keep a short comment saying every other path is missing. One edge case is real: TempDirectory now returns the host's temp directory instead of an empty string. Writes, renames and removals would now reach the real disk rather than failing. I need to check that no scan test depends on those calls failing, or on an empty temp directory.

The other fakes move onto the same base. FullVolumeFs calls the base class for its pass-through cases. The fault-injecting file system reaches its wrapped file system through inner(). The existing scan tests are the check here. The cut-selection and Windows-listing cases must still pass, which shows that only ListDirectory matters to the scan.